A card in a language whose data lacks a letter loses a borrowed word's mark. For example, "Café Sonnenschein" on a German card is read "Cafe Sonnenschein". The organisation's name should come out with its accent, as printed, without disturbing names that are already read correctly.

The Recognizer wraps one TessBaseAPI for the card's language, plus an orientation engine loaded lazily with a "missing" flag. RestoreMarks re-reads large, surely-read print as its own row to get back lost marks. When the card's language is "deu", though, its data cannot spell "é", so re-reading in German gives "Cafe" again and the line is left alone. The engine, confident in the German word, never tries the English data loaded alongside it. What I need is an English-only reader that I can ask for the line alone. I'll keep it on the Recognizer the same way orientation_ is kept: a lazily built english_ with an english_missing_ flag, so a failed load is tried only once. English() returns null when this reader is already plain "eng", since that would just read the line the same way again, and also when English fails to load.

In RestoreMarks I'll only consult English for lines made of letters and plain name punctuation that contain an "e", because "é" is the one mark English supplies. That keeps e-mails and odd tokens out. The bench program should call English() up front so the lazy load isn't counted in card timings. The test should check that "Café Sonnenschein" gets its mark while "Hannah Schmidt" stays as read.